The header comment that describes the JSON output this writer produces is imprecise. It says numbers get "the shortest text that reads back", which nlohmann's conversion does not promise, and it states indentation as "depth + 1" and "depth blanks", which is easy to misread. Callers now rely on this writer matching `nlohmann::json::dump` byte for byte, so the comment should say exactly what it writes.

The comment promises output identical to `dump(1, ' ', false, error_handler_t::replace)`, and that matters more now. The JSON table text and the `Coincidence` serialisation are moving from building an `nlohmann::json` to this writer, and their output has to stay the same. Two parts of the description are shaky. For numbers it claims the shortest round-tripping text. The number is written by nlohmann's own conversion, and I don't want the comment to promise shortest when it only guarantees whatever digits that conversion produces. So I'll say it writes the digits nlohmann's dump writes, which read back to the same double, with ".0" after an integral value. For layout, "depth + 1" blanks per member and "depth blanks" before the closing bracket invite an off-by-one reading. Saying "one blank per level it stands at" and "the container's blanks" is clearer.

This is only a wording change to the comment; the rules themselves stay. A broken token order still stops the program, and keys still have to come in order. That is probably why the `Coincidence` JSON documentation now lists `isolatedCoincidencePoints_` before `plCurve_`. A test should compare the writer's output with nlohmann's dump for several cases. It should cover nested and empty containers, values like 0.1 and 1.0, NaN and infinity, and ill-formed UTF-8.